A few things around screenshots misbehave. Ctrl+C copies the framed screen only while the main window has focus, not from the floating bars. "Saving the screenshot…" stays in the status bar for good when no instrument is connected, because no save ever finishes to replace it. Accepting the screenshot settings dialog can also undo counter progress: if a screenshot is saved while the dialog is open, OK writes back the old counter, and the next file reuses a number. Copy should work from every window, the saving message should clear, and the counter should only go back when the user resets it.

Today the Copy action gets QKeySequence::Copy with the default shortcut context. That context is the window, so when focus is in one of the floating bars the shortcut never reaches the main frame. Setting the context to Qt::ApplicationShortcut is the narrowest fix. It leaves the action and its menu entry as they are and lets the key work from any window of the application. startScreenshot shows "Saving the screenshot…" with no timeout. It relies on ScreenshotSaved to overwrite it. Without an instrument no screen is ever saved, so that message stays forever. I give it kScreenshotMessageMs, the same timeout the other screenshot messages already use, so a late outcome still replaces it and a missing one no longer strands it.

The real bug is in showScreenshotSettings. The dialog edits a copy of the settings taken when it opens. On accept, the frame writes that whole copy back, counter included. A screenshot saved while the dialog is modal advances the stored counter, and accepting then puts the stale value back, so a file number is used twice. Taking only the non-counter fields from the dialog won't do, because "Reset counter" has to survive. My plan is to remember the settings the dialog opened with. On accept, if the dialog's counter still equals that value, the user didn't reset, so I copy in the counter currently in the application settings. Otherwise I keep the dialog's value. On cancel I return early and change nothing, as before. The application side gets the matching rule: it advances the counter only when the current value still equals the outcome's counter, so a reset made while a save is pending also sticks.

While I'm in ScreenshotSaved I'll turn the nested ternary into an if/else chain. The three messages and the timeout stay exactly as they are. Only the form gets easier to read.

For tests, the application side gets one that resets the counter while a save is waiting and expects the file to still use the old number (0008) and the counter to stay 0. For the frame, I'd like a test that opens the dialog, lets a save finish, and accepts without resetting; the stored counter should be the advanced one. A second test should check that a reset in the dialog wins. The copy test can also compare sampled pixels against the document's shown frame. The dialog tests need closeMessageBoxSoon tied to an owner widget, so a stray timer can't fire after its widget is gone.